The benchmark driver splits two single-statement `if` bodies across two lines. Elsewhere the project puts these on one line, so the inconsistency causes noise in formatting checks and reviews. Both guards should be written on one line, with no change in behavior.

In `main`, the loop over the ISA names "baseline", "ssse3" and "avx2" skips any ISA that `pix::useYuyvPackIsaForTesting` rejects. In the repetition loop, that same function is called to reselect an ISA before timing each candidate whose `isa` is non-null. Both guards have a lone statement under the `if`, placed on its own line. The project's formatter probably allows short `if` statements on one line, and these two do not match that style. I only join each condition and its statement onto one line. That leaves the `continue`, the call and the timing order exactly as they are.

Adding braces is the other option the code invites, but it grows the lines rather than folding them, so it would not match the style. Other files may need the same pass, and I still have to check them. No test is needed beyond confirming that the benchmark builds and lists the same candidates.